Logging an error into the event log today quietly reaches into the process-wide application state to find the logger. The error-logging helper should instead be handed the logger by whoever calls it. That way it no longer depends on global state and works wherever a logger is at hand.

Right now LogError builds the "*** Error ***" line and passes it to LogCopy using AppState::Get().logger. That is the only reason this file includes AppState.h. AppState is being cut down to COM, the camera session and the renderer, and its logger field is going away. The panes already take the session and the renderer through their constructors rather than calling AppState::Get(). So this helper has to stop looking up the logger itself. Once it does, the include goes too.

The simplest fix is to add an IOvLogger* parameter and pass it straight to LogCopy. I could have it take the whole CameraSession instead, but this helper only needs the logger, and taking the session would tie it to a type it has no other use for. I'm not adding a null check. LogCopy gets exactly what the caller passes, and whether LogCopy copes with a null logger still needs a look. The header declaration changes to match. Every caller of LogError must now pass a logger, probably the one the session holds. A test should check that the text written to the given logger is the error line followed by the text.